Cleanup of empty output folders after a failed run still calls std::filesystem directly. It bypasses the project's file-system layer that the rest of the output code now uses, so tests that inject faults or record calls cannot observe or break it. It should go through that same layer.

Today remove_empty_folders calls fs::symlink_status with an error_code and returns unless the path is a directory. It walks fs::directory_iterator recursively and then calls fs::remove, expecting that call to fail whenever anything is left in the folder. Its neighbours, including folder creation in write_picture, remove_stale_trees and destination_free, now go through platform::file_system(), so this function is probably the odd one out that a FaultyFileSystem cannot reach.

I'll use files.link_status so a link is never followed. I keep the early return for anything that is not a folder or is a link. I also return when the status call fails, which matches how the old symlink_status error gave a non-directory. files.list returns bare names, so I join each one to `folder` before recursing. For the final step I use remove_folder, since it should refuse a non-empty folder just as fs::remove did. Every failure is ignored through an unused Error, on purpose. A test should inject a failing list or remove under FaultyFileSystem and check that leftovers survive while truly empty folders go.